Several source files, including the month-grid ordering test, do not match the layout our code formatter produces. Long EXPECT_EQ calls, a long else-if condition, a constructor initializer list, a lambda assignment and a std::async call are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated layout churn in their diffs, and a formatting check cannot pass. The files should read exactly as the formatter lays them out, with no change in behaviour or in what the tests expect.

In RepeatingAndSingleEntriesShareTheOrder, the expected-vector arguments of EXPECT_EQ are hand-wrapped, with continuation lines indented to a column well before the initializer's opening brace. The formatter breaks these calls differently. It either puts the first argument on its own line and the braced vector on the next, or it breaks straight after the opening parenthesis when the second argument then fits on one line. The other files show the same style: binary operators start continuation lines, initializer lists go one member per line with a leading comma, and an over-long lambda assignment breaks before the equals sign.

I am reformatting instead of fencing these regions off with formatter-disable comments or loosening the formatter's settings to accept the hand layout. Disabled regions pile up and go stale. Changing the settings would move layout across the whole project just to keep a few lines as they are. Accepting the formatter's output is the change that stays stable the next time anyone runs it.

The risk is an accidental content change inside the long string lists. I need to check that every expected vector keeps the same strings in the same order: holiday2, holiday1, runtimed, added, across, r0800, r0900, s0900, and holiday2, holiday1, r0900, s0900, r0800, across, runtimed under SchSort 0. The PlaceEntry condition must keep both bounds checks on todayIndex and the ShowingBefore call. The async lambda must keep its captures and arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.